Calibration CSV files saved by spreadsheets often begin with one or more byte order marks. The N7 table reader already strips them, but the sensor table and run file readers do not, so their first cell fails to read as a number. Every text reader should drop leading byte order marks the same way.

Today readCsv in the N7 protocol code decodes the bytes to a QString and then strips every leading U+FEFF in a loop. The same problem exists wherever calibration text is read: parseCsv in the sensor table and parseRun for run files split the raw bytes on '\n' and never look for a mark. With a mark left in place, the first cell is not a number, so that line is skipped or misread. Rather than copy the QString loop into each reader, I want one shared helper in calibration/textfile that removes the leading marks from the raw bytes before decoding. The byte parsers need it at byte level anyway, and readCsv can call it on in.read(room) before fromUtf8.

Edge cases: several marks in a row (files joined together) must all go. Only marks at the very front should be removed; a mark inside the text stays. An empty input, or an input that is nothing but marks, must come out empty. The old comment's reason still holds, in shorter form: a mark left in the first cell makes it no number, yet a file saved from the table would lose it and read back as a number.

Tests should cover inputs with zero, one and two leading marks, a first cell that then reads as a number, and a mark in the middle that stays untouched.